Tests can only double-click a grid row. They cannot click at an arbitrary point of a widget, or click a grid's column title with or without Ctrl held. That leaves sorting by column titles, including Ctrl adding a sort column, untested the way a user actually triggers it.

The window-driver test support currently offers one mouse helper, doubleClick. It sends the press, release, double-click and release sequence to a QTableView's viewport at the first column of a row. Nothing sends a plain click, and nothing targets a header. Sort behaviour is therefore probably exercised through the model directly, which skips the header's own click handling and its modifier checks.

I'll add a general click(widget, pos, modifiers) that sends a left press and then a release through QApplication::sendEvent, with global positions from mapToGlobal. On top of it goes clickTitle(header, section, modifiers), which aims at the centre of the section using sectionViewportPosition plus half of sectionSize, at half the header height. It sends to the header's viewport because that is where QHeaderView takes mouse events. Modifiers default to NoModifier in the header declaration. Sections scrolled out of view give positions outside the viewport, so callers should use visible sections. A test should check that clicking a title sorts by it and that a Ctrl-click adds a second sort column.